When the simulated meter is set to send its two status bytes (voltage and current) after a 95-byte function-03 reply, the injected line faults land on the wrong bytes. A bad-CRC fault flips the last status byte instead of the CRC, so the frame still checks out and the fault is never really injected. Other faults have the same problem. Each fault should damage the Modbus frame itself, with the status bytes still following it where they would really go out on the wire. That way, tests of the reader's fault handling exercise what they claim to exercise.

Today `OnReceive` pushes `voltageStatus` and `currentStatus` onto the reply whenever `sendsStatusBytes` is set, the reply is 95 bytes and byte 1 is 0x03. Only then does it hand the result to `Send`, which copies it into `out` and applies the fault. So every fault sees a 97-byte block whose tail is status bytes, not the CRC. `BadCrc` does `out[out.size() - 1] ^= 0x5A`, which corrupts `currentStatus` and leaves the real CRC intact. The case that rebuilds a short frame with `ModbusCrc16(out.data(), 3)` works on that same enlarged buffer. The log entry also records the enlarged reply.

I keep the status bytes apart as a trailer and let `Send` take the frame by value plus the trailer. The fault is applied to the bare frame, and the trailer goes on afterwards. Trimming the bytes off again inside `BadCrc` would be the obvious alternative, but it fixes one case and leaves every other fault guessing where the frame ends. For most faults the trailer is appended once at the bottom, just before `Deliver`. Three cases need their own handling. `NoiseAfter` must put the trailer before the noise, because the meter sends status bytes and the garbage comes after them, so it delivers and returns itself. `Split` must add the trailer before cutting the block in half, so the second piece carries it. The case that builds a short frame with a fresh CRC delivers and returns without the trailer, since the status bytes only follow the full 95-byte read reply. The cases I haven't reworked, including `Flood` and the one that prepends the request, fall through to the common append. Each of them still needs a look to confirm the trailer belongs at the very end there.

Delivery time has to count the trailer, so the wire time uses reply plus trailer size. The header declaration and its comment change with the signature. The log now stores `*reply` without the trailer. Any test that compares logged replies against 97 bytes probably needs a look.

A test should pin down several things. With status bytes on and `BadCrc`, the frame's CRC must fail and both status bytes must arrive unchanged after it. With `NoiseAfter`, the status bytes must sit directly after the CRC. With `Split`, the two deliveries together must equal frame plus trailer. With `None`, the output must be the reply followed by the two status bytes.